Desktop notices put router-supplied text (caller names and numbers, own numbers, firmware version, model name, external IP, message duration) into their title and body in full. A very long value from the router can fill or swamp a notice. Each such part should be cut to a sane length and end with an ellipsis. The cut must never split an accent or an emoji, and it must not leave broken right-to-left isolation.

Today `oneLine` cleans text in one pass. It folds line breaks, drops stray direction controls, and notes whether any right-to-left character appears. If one does, it wraps the whole line in U+2068/U+2069. Nothing limits the length, so a 10,000-digit "number" goes straight into a notice. I want a second entry point for notice parts that cleans exactly as `oneLine` does, then cuts. So I split the body into an internal `cleaned` that returns the line plus the right-to-left flag, and a helper that adds the isolate. The cut must happen between cleaning and isolating. That way the count ignores the controls that cleaning removes, and the ellipsis stays inside the isolate instead of breaking the FSI/PDI pair. Counting QChars would split surrogate pairs and combining accents, so I walk grapheme boundaries with QTextBoundaryFinder. I remember where the 63rd character ends, and only cut once a 65th character exists. Exactly 64 characters stay as they are. Longer text becomes 63 characters plus "…", after trimming spaces left at the cut.

Callers in ring, missed-call, firmware, online and answering-machine notices switch to the new function. Tests should pin down the following: 64 characters kept, 65 cut, very long input, controls stripped before counting, trailing blanks dropped, emoji and e+U+0301 kept whole, and right-to-left text cut inside its isolate.